PtyPort names its members with a trailing underscore (master_, slave_, slavePath_, linkPath_). The rest of the code we are touching uses an m_ prefix for members, so this class reads differently from its neighbours. We want PtyPort's data members renamed to the m_ prefix, in both the header and the implementation. The goal is one naming convention across the emulator code, so readers don't have to switch styles between files. Behaviour must stay exactly as it is: opening, linking, unplugging and link cleanup all work the same.

PtyPort holds the master and slave descriptors as UniqueFd, the slave device path as a QString, and an optional link path. Today they are master_, slave_, slavePath_ and linkPath_. They are used in the private constructor and the move constructor. They are also used in link(), which makes a fresh symlink to the slave path, renames it over the requested path, and drops the old link if the path changed. unplug() and removeLink() use them as well, and removeLink() only unlinks when the symlink still points at our slave path. The header's inline accessors masterFd(), slavePath() and isOpen() read them too. I want the m_ prefix used elsewhere, so this is a pure rename.

I am renaming, not rewriting, because every use is plain member access. The public accessor names, including slavePath(), stay the same, so callers are unaffected. The private constructor argument slavePath no longer looks like the member, which removes a near clash in the initializer list. The move constructor has to keep its shape. It still moves the three fields and uses std::exchange on the link path, so the moved-from object holds an empty optional and its destructor won't remove our link. I must rename the declarations in the header together with the uses in the implementation, or the build breaks.

There is no behaviour change to test. What matters is that the build is clean and the existing tests still pass. In particular, tests covering replacing a link, leaving a foreign link alone, and unplugging should be unchanged. I will also grep for any leftover trailing-underscore uses of these members elsewhere in the project.